The launch currently shortens its splash and main-window delays by however long opening the data and making the tray item took, measured with the date clock. That ties launch timing to how slow those steps happen to be and mixes the date clock into timers that otherwise run on the scheduler alone. The wanted behaviour is simpler and predictable: the splash is built at once, shown 0.1 s later, and the main window follows 0.4 s later. Both delays are counted from the moment the launch steps are scheduled.

Today `applicationDidFinishLaunching` reads `Clock::now()` into `launched` at the start. Before scheduling the timers it reads the clock again and computes `spent`, clamped between 0 and `splashShowDelay - minimumStepDelay`. It then subtracts `spent` from both `splashShowDelay` and `mainWindowDelay`. The clamp, together with the 0.001 `minimumStepDelay`, exists only so the show step still lands after the zero-delay build step. The test `TheLaunchsOwnTimeIsPartOfItsDelays` has to script the clock's readings, with the first read being the start and every later read the start plus the spent time, to exercise this. The result is a lot of machinery, and a launch whose timing depends on wall-clock readings rather than the scheduler that actually runs the steps.

I am dropping the subtraction instead of refining it, for example by measuring with the scheduler's own time. The delays then simply count from the point where the timers are scheduled. Building the splash is still part of its 0.1 s, because the build timer at 0 and the show timer at `splashShowDelay` are scheduled together. The order stays safe without any floor: the build at 0 always comes before the show at 0.1. That makes `minimumStepDelay`, `launched` and the clamp unnecessary. I will reword the comment so it says the delays are counted from here.

The dedicated test goes with the behaviour. The fixed delays should stay pinned by the existing test that checks the splash comes at once and the main window four tenths later. Whether `std::clamp`'s header or `Clock` is still used elsewhere in the delegate still needs a look before I tidy the includes.